The header that declares the checks of the typed input also declares the two coordinate conversions between packed degrees-minutes-seconds and decimal degrees. That mixes two jobs. It should hold only the input checks and their fixed messages, so that each concern can be used and changed on its own.

The header currently declares three things besides `CheckInputs` and `CheckResult`: a `Coordinate` struct, which carries a packed text and a float of degrees, and the two functions `PackedToDegrees` and `DegreesToPacked`. The first handles 60-mode: it cuts the typed text to four digits after the point, so "9.1030" means 9°10'30''. The second handles 10-mode: it builds the six-decimal packed shape from decimal degrees, so "9.1750" gives "9.103000". These are pure conversions with no tie to the check messages, yet anyone who wants them has to pull in the checks and the settings. I am taking the struct and both declarations out and trimming the header comment to say it covers only the checks.

The conversions still need a home that callers can include. Every file that uses `Coordinate` or either function needs a look and must include that new location, and that probably includes the implementation of `CheckInputs` itself. The definitions should move with their declarations. Tests should pin down that both conversions behave exactly as before, including the four-digit cut and the "9.1750" to "9.103000" case. They should also confirm that `CheckInputs` still fills settings with the typed texts.